The code is still wrapped at a narrower line width than the project's current formatting limit. That leaves short, broken-up lines, such as the comparison chain in TKlimat::IsEqual and several long calls and signatures, which differ from what the formatter now produces. Reflow these files to the wider limit so a formatter run leaves them unchanged and later diffs show only real changes, with no change in behaviour.

TKlimat::IsEqual compares eight fields: IceThickness, WindVelocityMax, WindVelocityIce, TempMin, TempMax, TempIceNoWind, TempIceWind and TempAverage. The chain of && is wrapped as if the column limit were about 100. The same narrow wrapping shows up in DragCoefficient, ComputeStresses, the WireLoads and CriticalSpans calls, and the CriticalSpans declaration and definition. The limit has probably been raised to about 120. I want to reflow all of these in the same pass rather than leave some files in the old style. The line-width setting itself probably needs a look so the formatter config matches.

I only move tokens between lines. The comparison operands and their order stay exactly as they are, and so do the short-circuit order and every argument list. One thing that is not just line joining is InitialState. The formatter no longer keeps its single-line case labels, so each return moves onto its own line. No test needs new behaviour. The existing equality and critical-span tests should still pass unchanged, and running the formatter again should produce no further edits.